The start benchmark fails or passes on the wall-clock ratio of the program's start to a bare frame's, and that ratio swings with machine load. It can fail on a busy host even though the code has not changed. It also misses two things a user would notice.

The first is a main window that comes on screen as a blank black rectangle before it is drawn. The second is the program's main thread waiting on something of its own (sleeps, locks, the X server, files) before its first whole frame.

Wanted: keep the timing ratio as a figure shown beside its goal, not as a pass/fail check. Add checks that catch the blank-colour frames and the program's extra off-core waiting against the bare frame.

Today ReportStarts judges the ratio of spawn-to-drawn-whole times with CheckBound against kStartBound of 1.5. It also checks the map-to-drawn ratio against 1.0 and compares the count of partial frames with the bare frame's. The spawn-to-drawn ratio is a wall-clock measure. On a loaded or virtual machine, time taken by others gets counted into either side of a pair, so the check flips from run to run with no change in code. Other benchmarks are moving the same way: clock ratios become figures printed beside a goal through bench::RatioFigure, and instruction checks judge the work. I'll replace kStartBound with a goal string, "1.5, aim 1.3", and print the ratios' spread with RatioFigure. The map-to-drawn check stays.

An instruction count cannot see the main thread sleeping or waiting for a lock, the X server or a file. The scheduler times I already collect can. Blocked(side) gives the time neither on a core nor waiting for one. I'll take each pair's program value minus the bare frame's, in a new ExtraWaits helper. I subtract within the pair, not across medians, because both members of a pair ran under the same load. The bare frame waits for the same toolkit things (font configuration, the X server), so the difference isolates waits the program adds. In my runs the quiet figure sits near nought and a deliberate 20 ms sleep moves it by roughly its length. A bound of 8 ms on the median of the pairs separates those cases. I'll print the lowest, median and highest too. ExtraWaits walks only min(program, bare) pairs. The min_element and max_element calls assume at least one pair, and I should check that the caller guarantees a non-empty set before this is reported.

The black flash comes from a window mapped before it has a background. The X server then fills it with black. The watch reports blankFramesNotBackground, but it needs to know each window's own background. I'll work that out in this process by creating a hidden top-level of the same kind, reading GetBackgroundColour, and destroying it. The bare frame is a wxFrame. The main window is a dialog, and a dialog sets the colour as its own. The programs inherit this process's environment, so they run under the same theme. I'll set these on the learned looks in LearnStartLooks. That needs the wx/dialog.h and wx/frame.h includes, and a Colour type with red/green/blue on the watch's side, which I need to confirm exists or add.

Start gains blankFrames, filled in TimeStart. StartSide gains a blankFrames vector, filled in Add; its declaration lives in the header and has to change with it. A small Sum helper serves both framesBefore and blankFrames, so FramesBefore becomes one line. PrintSide reports the total of blank frames and how many of the side's starts had any, counting with ranges::count_if. The size goes through %zu.

The new blank check requires zero such frames across all the program's starts. I don't compare against the bare frame here, since a bare frame given its background never shows one. A test should pin down several things. A program that maps before setting its background fails the blank check. A program with an added 20 ms sleep before its first frame fails the waits check. An unchanged program passes both under load. The start ratio no longer affects the result.